The window-building code that tries to reopen the last visited URL, and falls back to the configured request when that fails, does not build cleanly. The window should still open the last URL when possible and the configured one otherwise, without a build failure.

In build_webview_window, the logic that tries last_url first and otherwise calls build(request) is an immediately-invoked lambda written directly inside the OLTO_TRY(...) argument. OLTO_TRY is a preprocessor macro, and the lambda body contains the brace initializer for WindowBuildRequest restored with top-level commas. The preprocessor only groups commas inside parentheses, not braces, so the macro probably sees several arguments and the expansion breaks. Wrapping the lambda in extra parentheses would also work, but it is fragile and harder to read. Naming the lambda build_from_last_or_configured and passing only its call to OLTO_TRY keeps the macro argument trivial and leaves the fallback logic where it is.

Behaviour must not change. When last_url is set, the restored request is built first. On failure, "Ignoring the last URL …" is logged and build(request) runs instead. An error from that fallback still goes through OLTO_TRY. The header bar and show steps after it stay the same. A test should pin down the restore path, the fallback with the log line, and error propagation when both builds fail.